When a user types a very large samples-per-frame value in the sensor record dialog, multiplying it by the frame rate overflows an int. The card then gets a garbage rate. A typed number past any table rate should leave the card at its fastest rate, and nearby values should still snap to the nearest valid rate.

Today OnSamplesPerFrameChosen passes frameRate * wanted straight to FindNearestRate as an int. With a frame rate of 200 and a typed value like 2000000000, that product wraps. The lookup then gets a negative or meaningless rate. ApplyFrameParams has the same issue, since it multiplies frameRate, frameCount and postTriggerFrames by samplesPerFrame in int. OnPreTriggerChosen can also overflow in (100 - value) * (samples - 1). I plan to do each product in int64_t and cap it at the int maximum. That way the existing clamping in the apply step still cuts the result to what the card allows. Widening every parameter through the device interface would be a much bigger change. The test in this file types 30, expects rate 6250 with d 25, then types 2000000000 and expects the rate to stay at or below 50000. The companion test covers ApplyFrameParams with the same kind of oversized products.